The known-digests tests build only on POSIX systems. They include fcntl.h and sys/stat.h, restore file times with utimensat and stat timespecs, and make a folder symlink with create_symlink. The game updater has to be tested on Windows too, where none of this compiles and where an unprivileged account usually cannot create symlinks. The tests should still check the same behaviour on Windows: a remembered digest is never answered for changed content, and a link to a folder fails just as hashing does. They should build and pass there without admin rights or developer mode.

Two of the replacement cases rewrite a file so that its size and times look untouched. One rewrites it in place, the other renames a same-size file over it. Today the tests do this by calling stat to capture st_atim and st_mtim, then utimensat to put both back. That is POSIX only. The FailsAsHashingDoes test makes its "link" entry with std::filesystem::create_symlink, and on Windows that normally needs elevated rights. So the file cannot build on Windows, and one test could not run there unprivileged even if it did.

For the times, std::filesystem::last_write_time can read the modification time and set it again, and it works on every platform. It cannot restore the access time. I think that is acceptable. The point of these cases is that size and modification time stay the same while the bytes change, and I don't expect access time to be part of what KnownDigests treats as identity, though I should check that. I will give the helper a std::error_code and turn a failure into ASSERT_FALSE with the message, so a failed set says why it failed. The link case needs something that Windows lets any user create, and a junction does that. The other tests in this change already use testing::make_folder_link for this, and it returns something I can ASSERT_TRUE on. The "link" case should keep failing the same way hashing does, whether the link is a symlink or a junction.

After this, the test file should no longer include fcntl.h or sys/stat.h. The tests should still pin down the same things: every listed change makes the remembered digest go unanswered, and the missing, folder and link entries each fail the same way as direct hashing, on both platforms.